The source files don't follow one consistent layout. Some lines run much wider than others. Tiny functions sit on one line in some places and span several in others. Trailing comments use two spaces before the slashes, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing whenever someone touches a file. I want every file, including the recordset filter and sort code, reformatted to a single house style, with no change in behaviour, error text or parsing results.

The filter and sort code in this file works. It parses filter expressions, matches them against rows, and builds sort keys from a sort string. The problem is layout only. The error helper `badFilter` starts its `Error` argument list on the same line as `throw Error(`. `fold`, `sign` and `FilterExpression::matches` are written as one-line bodies. The comparison-operator table in the relational parser is laid out as a wide two-dimensional grid. The trailing comments on `Node::asciiText`, `Comparable::bytes` and `Comparable::text` are preceded by two spaces. Several `while` conditions and calls run past the width the rest of the project is moving to.

The cause is that the style was never applied in one pass. Hand edits drifted from each other. The sibling files (the recordset implementation, the SQL batch splitter and the SQLite engine) have the same drift, so the fix has to cover all of them together, not just this file. I'm applying the formatter configuration mechanically across the tree rather than hand-tuning individual spots. Hand-tuning would drift again the moment someone edits a file. One tool-driven pass gives a reproducible result that can be re-run or checked later.

The rules that matter here are these: a narrower column limit, short functions outside class bodies expanded to a braced block, a single space before trailing comments, and nested conditional expressions aligned. In this file, that means `badFilter` breaks after `throw Error(`, and the three one-liners become three-line functions. The operator table reflows to three entries per row. The identifier and number scanning loops in the parser rebreak their `||` chains, and the `compareAsciiFolded` call in `compareText` wraps its last argument. The nested ternary inside the `Node::Literal::Number` branch of `evaluate` gets its `? -1`, `? 1` and `: 0` arms aligned on separate lines. The sort error in `parseSort` moves its string literal onto its own indented line.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals that get split must keep their spaces. In the engine file, "COLLATE NOCASE" breaks into "COLLATE " and "NOCASE", so the trailing space has to stay on the first piece or the generated view SQL breaks. The error messages here ("Arguments are of the wrong type…", "Item cannot be found…") must stay byte-identical after rewrapping, because callers and tests may compare them. The nested ternary in `evaluate` keeps the same branch order, -1 then 1 then 0, and only the whitespace changes. The `static constexpr` operator table must keep "<>", "<=" and ">=" ahead of "=", "<" and ">". Otherwise the longest-match scan would stop early, so the reflow may change only line breaks, not order.

Beyond this file, the other sources get the same treatment. That includes expanding the `Field` accessors and `Recordset::fieldName`/`fieldKind`, reflowing the `isStatementKeyword` word set, and fixing trailing comment spacing in `splitUnits`. The include block in the engine file loses its blank-line grouping, which moves `sqlite3.h` among the other headers. That reordering needs a quick check that no header depends on include order. I also still need to confirm that the formatter configuration file itself is committed, so the result can be reproduced.

For testing, the existing suite should pass without edits to any expectation. Above all, that covers filter parsing errors, LIKE matching, number-versus-text comparisons, date comparisons and sort-key errors, since those are the lines whose layout changed. A useful pin is a test that runs the filter parser on each operator ("<>", "<=", ">=", "=", "<", ">") and checks the chosen op. Another should compare the exact message text from `badFilter` and the sort lookup failure. It would also help to re-run the formatter in check mode afterwards and confirm it reports nothing, so the style holds.